A chapter or volume expression that the user supplies can make the pattern engine run effectively forever. The cause can be nested repetitions such as "(a+)+b" on a run of letters, ".*XYZ" on a very long line, or a huge alternation run against every line of a long novel. Counted repetitions nested more than ten deep compile but can never be searched. The wanted behaviour is that such expressions fail promptly with an engine error rather than hanging, and that deep nesting is refused at compile time. Ordinary chapter expressions on long texts must never hit the limit.

Today PatternLineRule compiles an expression and Matches runs it line by line with no bound on the work. The existing test only checks that bad expressions raise the engine's own message, for example the brace error and the empty-expression error kPatternNoExpression. Nothing stops catastrophic backtracking. Exponential cases like "(a+)+b" on forty 'a's, or quadratic ones like ".*XYZ" over a line of 200000 units, simply spin. Nesting counted repetitions past the engine's loop stack, which appears to be ten deep, also compiles and then fails later or never.

I want two budgets. One covers a single line, so a pathological line stops quickly. The other spans every line the rule has seen, because a 9000-way alternation costs little per 50-unit line but adds up over a whole novel. A total timeout would also catch this, but it depends on the machine. Counting steps is deterministic and testable, and it raises an EPatternEngine with a code like kPatternWorkLimitExceeded that callers already know how to catch. The cumulative budget has to grow with the input, roughly per line and per code unit, so that honest rules on huge texts never come near it. My own figure is that a million 40-unit lines allow about 2.76 billion steps. The loop-nesting check belongs in compilation so that it fails with kPatternLoopStackExceeded before any search.

Edge cases matter. After the limit trips, the rule must stay usable: "(a+)+b" still has to match "aaab". ".*XYZ" on 1000 characters must finish normally and return false. Exactly ten levels of nesting must compile, and eleven must not. The CLI needs to turn both errors into plain sentences. The work limit fails the book, and the nesting error becomes a usage error that says repetitions are nested more than ten deep.

The test should pin down several things. It should show the work-limit error for both the exponential and the quadratic case. It should show that the rule recovers after the error. For the alternation, the cumulative limit should trip after more than 10 lines but fewer than 100000. A realistic expression like "^第.{1,9}[章回]|楔子" should match a million lines without ever reaching the limit. The test should also check the nesting boundary at ten against eleven levels.